A crawl's frontier grows without limit. Every fetched page queues every link it holds, and one page can hold tens of thousands of links, so memory grows roughly with the site budget times the links per page, even though only a budget's worth of addresses can ever be fetched. A second problem: each frameset page raises the address budget by its frame count with no ceiling. Framesets that frame more framesets, which re-enter at depth 0, can therefore keep a crawl going indefinitely. Both should be bounded so a crawl's memory and length stay proportional to its configured budget.

Right now `Finish` calls `Queue` for every link of a page. Frame links go in at depth 0 and all other links at `depth + 1`, and the only filter is skipping other-host links when `crawlRule` is 1. Nothing caps how many entries land in `frontier_`. Separately, `Finish` adds `frame_count` straight onto `max_sites_`, so a chain of framesets can raise the budget forever. The frontier holds far more than can ever be fetched, and the budget itself can run away.

I'll send page links through a new `QueueLink` that counts separately the links within `settings_.maxDepth` and those beyond it. Links within the depth each cost one budget address when fetched, so at most `max_sites_` plus the workers still in flight at the end (`kMaxCrawlWorkers`) are ever taken. Links beyond the depth are never fetched, only recorded, so the same number of them is enough. I'll do the comparison in `int64_t` so the sum can't overflow. A count only increments when `Queue` reports a genuinely new entry, so duplicates don't use up the allowance. Seeds keep calling `Queue` directly and stay uncapped. I'm choosing a count-based cap rather than trimming the frontier afterwards because the cap stops the memory ever being allocated. For frames, `WidenForFrames` will clamp `max_sites_` at twice the configured `maxSites`, with a negative setting treated as 0.

The two counters must be reset in `ClearFrontier` and copied in `CopyFrontierFrom`, or a resumed or copied run would start with stale allowances. Tests should pin down four things. First, a page with more links than the budget queues exactly `max_sites_ + kMaxCrawlWorkers` of them within the depth. Second, links beyond the depth are capped independently of those within it. Third, duplicate links don't count toward either cap. Fourth, repeated framesets never push `max_sites_` past twice `maxSites`.